The OLE stream tests each create their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp template and later remove it with std::filesystem::remove_all. If an assertion fails partway through a test, that cleanup is skipped and the directory is left behind. The tests also set HALYARD_DRIVE_D and never unset it, so the value leaks into later tests. I want these tests to use the project's shared scratch-directory facility like the other suites, so that cleanup always happens. Each test should also leave the environment as it found it.

Today FileStreamTest::SetUp fills a char template "/tmp/ole_stream_XXXXXX" and asserts that mkdtemp succeeded. It then points HALYARD_DRIVE_D at that directory, and TearDown calls remove_all. The COleStreamFile test does the same thing inline with "/tmp/ole_sf_XXXXXX" and only deletes the directory at the very end of the test body. Any fatal ASSERT before that line returns early and leaves the directory on disk. In both places HALYARD_DRIVE_D is never cleared. The sibling test files are moving to halyard::testing::ScratchDir from kernel/testing/scratch_dir.h, so I'll follow that pattern rather than write a local RAII helper.

In the fixture I'll add a ScratchDir scratch_ member constructed with "ole-stream" and have SetUp copy its path into dir_. Because scratch_ is declared before dir_, it is constructed first and outlives dir_'s use, and its destructor handles removal, presumably. I still need to check how ScratchDir cleans up. TearDown then only has to unsetenv HALYARD_DRIVE_D. The <filesystem> include goes away since nothing else here uses it. In the free-standing test, a local ScratchDir named "ole-sf" replaces the template. Its destructor covers early returns, so the trailing remove_all becomes an unsetenv.

Unlike the TMPDIR case elsewhere, I'm not saving and restoring a prior value of HALYARD_DRIVE_D. I'm assuming nothing sets it before these tests run, which is worth a quick check. The existing assertions already exercise the paths. What matters is that they still pass with the new directory location and that no ole_* directories remain in /tmp afterward.